The name table only ever grows. Every name that a minute's items mention stays in it for as long as the program runs, even after every minute that used it has been dropped. With a steady stream of programs that have new names, memory use keeps climbing. A name should leave the table once nothing refers to it, and its number should be free for reuse.

Right now `MinuteItems::assign` only copies the encoded bytes, and the move operations and destructor are defaulted. Nothing tracks which names a minute still uses, so interned names are never let go. I want each encoded pair to hold one reference to its name. `assign` copies another object's pairs, so it has to take a reference to each name in the incoming bytes. It must take them before the pairs being replaced release theirs. Otherwise, when both sides hold the same name, that name could drop to zero and lose its number partway through the copy. So I move the byte copying into a `store` that then releases the old names. `assign` retains and then calls `store`. `encodeAll` calls `store` directly, because encoding probably already took a reference through interning, and calling `assign` would count each name twice.

The destructor releases the names. The move constructor and move assignment hand the buffer over and zero the other side's size and count, so the moved-from object releases nothing. Move assignment releases its own names first and skips self-assignment. `NameSums` has to retain every name it meets, since it can outlive the minutes it summed. `History::window` should look up open-minute names with `find` instead of `intern`, so that passing names never enter the table. A test should check three things: a name disappears from `find` after its last release, new names reuse the freed numbers without growing the table, and the other names keep their numbers.